The test fault library cannot yet simulate some of the disk failures that the durable-rename work has to survive. Tests need to make a folder open fail, make a truncate fail, and make a sync fail with errors beyond EIO (EROFS, ENOSPC, EDQUOT), and sometimes only after a few successful calls. Without these, tests cannot check that the file services report such failures rather than ignore them, or that Retry recovers.

Today the library wraps read, write, unlink, renameat2 and fsync. failSyncOnce fails the very next matching fsync, and nothing can touch open or ftruncate. The file services are changing. syncFolder will throw on a folder that cannot be opened and on any fsync error except EINVAL, where it used to return quietly unless the error was EIO. A rename onto a freed name may also sync the folder first, before that rename. So one run can sync the same folder more than once. To test that a failure happens at a particular sync, I need to let some syncs through before the fault fires. Arming the fault later from a callback would be clumsy, so I count them down instead.

I'm adding an optional goodSyncs count to failSyncOnce, with a default of zero so existing callers keep compiling and behave as before. I'm also adding failOpenOnce with a goodOpens count, and failTruncateOnce. Each is a one-shot fault keyed on a host path suffix, like the existing ones, and reset has to clear all of them. The header comment's list of wrapped calls grows to include open and ftruncate. The sync comment now names the errors tests will use.

The open wrapper is variadic, so it must read the mode only when O_CREAT or O_TMPFILE is set, then forward it to __real_open. The test link also needs --wrap for open and ftruncate, which is probably set in the build file and still needs a look. Tests should pin down that the Nth sync fails, that a failed folder open surfaces as a failure, and that EINVAL is still ignored.